Two things go wrong once screens run in their own modal windows. When a menu or button command reaches a screen, the last key recorded is whatever a moving key stored earlier, not a neutral value. A modal run that fails reports why only when the main window started it, so screen sessions fail silently. Every modal run should report its failure.

Right now ScreenCommon turns a WM_COMMAND with a zero high word into an action and passes it to ScreenKey. It never touches kSysLastKey, so the expression language's last-key variable keeps whatever a real moving key stored before. A command is not typed input, so I want to set kSysLastKey to 4 first, ignoring the status as other SysSet callers do, and then call ScreenKey. I need to confirm that 4 is the right "no moving key" value in the sysvars table. The failure report is printed only by UiMainWindowRun after WinRunModal returns. The new screen runner, and probably WindowAction sending a screen window's actions to ScreenKey, reach RunLoop through WinRunModal without passing through the main window. So the stderr print belongs in WinRunModal. I convert failure_report with Cp1252ToUtf8 there and take the print out of mainwin, so nothing is printed twice.

WinRunModal also returns kFeatureRemoved when g_ui.ws is missing. That branch must not print, because it would dereference a null pointer. Tests should check two things. After a menu command in a screen, the last-key variable holds 4. A failing modal screen run writes the report once.